Exporting series to a zip has several problems. The archive is first built beside the temporary export folder, so a small temporary file system that holds the export but not a second copy makes the export fail. Compression runs on one core and is slow for large studies. The user cannot cancel while the zip is being made. Captions can carry invisible Unicode format and direction controls, which make the file name display misleadingly. The zip should be built directly in Downloads, use all cores, be stoppable and leave nothing behind, and the file name should be cleaned of those controls.

Today CreateSeriesZip builds the archive beside the temporary export folder and then moves it into Downloads. CZipper bases entry names on the archive's own folder (m_BaseFolder). AddFile reads each file whole through the member m_Buffer and deflates it on one thread through minizip. Building beside the export means the temporary file system must hold the export and the zip at once. That is the failure on a small temp. Nothing between Open and Close can be interrupted, so a large export ties the user up until it ends.

I want the archive built under a hidden name inside the Downloads folder and then renamed to the first free name (the caption, then -01, -02, and so on). On failure or stop, neither the hidden file nor anything under a final name may remain. That breaks the assumption that entry names are paths below the archive's folder. The archive now sits in Downloads, but names must still start at the export folder's name, "ZipImport/...". So Open takes an optional base folder, and an empty one keeps the old meaning. The AddFolder comment still speaks of "outside the archive's folder". Its check probably needs to follow the base folder now, and I need to look at that.

For speed I split the work. A planning pass (PlanFolder) walks the tree in name order, skips names starting with ".", and records each folder or file with its archive name, path and folder time. WriteEntries then pushes the work through a oneTBB parallel_pipeline. Files are cut into 1 MiB blocks, and each block after the first is primed with the 32 KiB before it, so the output stays close to one stream per file. Blocks are deflated on all cores and written in order as raw entries. StartEntry gains a raw flag for that, and the CRC and sizes probably come from combining per-block results when the entry is closed. A simpler choice would be to deflate whole files in parallel. But one large file would still run on one core, and the write order would become hard to keep. Per-thread deflate state and read buffers, plus a pool of output buffers, avoid fresh allocations for every block.

Stopping is a std::function member, m_StopRequested, checked before every block. Once it returns true, adding fails. CreateSeriesZip takes an optional stopRequested and passes it on. The export's responsiveness callback should also be called while zipping, so the export test only expects at least three calls instead of exactly three. Names, order, Unix modes, DOS times and the zip64 threshold must come out exactly as they did when entries were written one after another.

CleanZipCaption also turns the C1 controls and U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF into dashes, so a right-to-left override cannot make a name read backwards. Neighbouring characters such as U+2010, the non-breaking space, U+2070 and letters of other scripts must stay unchanged.

Tests should cover several things. A caption with U+202E becomes dashes, and the neighbouring characters survive. A temporary folder the process cannot write to still produces "Doe.zip" in Downloads, with no hidden file left beside it. Files over one block, one incompressible in part and one highly compressible, unpack with matching bytes and CRC, and the entries keep their order. Stopping partway should leave the Downloads folder empty.